Four test suites each define their own message-recording presenter, and the copies have drifted apart: different answer scripting, one registers itself, one offers box texts. I want a single shared test presenter that all of them use, so behaviour stays consistent and fixes happen in one place.

In this file, the presenter in the anonymous namespace records every `MessageBoxRequest` in `Boxes`. It answers with a settable `Answer`, which defaults to `idOK`, and `InputQuery` always returns nothing. The other copies differ. One always answers `idOK`. Another installs itself with `SetMessagePresenter` in its constructor, clears it in its destructor, and adds `Texts()`. The zip copy in `ziptest` queues box answers and input answers and records `Queries`.

Keeping four copies means each new test needs picks a variant or adds a fifth. So I am moving to one header that every suite includes. The local definitions must all go, or they would clash with the shared name. The shared class has to cover the union of features, including this file's scripted `Answer`, unless these tests move to the queued answers. I still need to check how the MsgDlg tests set it.

Self-registration needs care here. The fixture already calls `SetMessagePresenter(&m_presenter)` in `SetUp`, which is probably harmless but worth confirming. The existing suites should pass unchanged. A test should pin down that an unanswered box yields `idOK` and an unanswered query yields nothing.